Opening a large scene takes too long before anything appears on screen. The view draws the full scene in frames the user never sees. One such frame comes from the first paint of a window that is being shown but is not on screen yet. Others come from paints that run while a pane or window-size change for the newly opened scene is still queued, so they are laid out again straight away. Those wasted draws delay the frame the user actually sees. The view should skip them and use that time to get the objects ready. It should also be possible to measure when the scene first reaches the screen.

At present paintGL does one of two things. If there are no scene objects it draws the drop hint. Otherwise it calls DrawFrame unconditionally. AfterPaint, when it is called during a paint, only defers its work with a zero-timeout single shot. So the paint that queued a layout change goes on to draw the whole scene, and the frame is resized and laid out again right after. The very first paint of a newly shown window has the same problem, because it happens before the window is exposed. For a big scene each of these draws is a full render that nobody sees.

I want a check that answers whether a frame drawn now would be seen. If the top-level window has no native handle, the view has never been shown and only grabs paint it, so it must keep drawing. If the widget is not visible and the handle is not exposed, this is the pre-exposure paint, and drawing is pointless. Otherwise the answer depends on a counter of layouts pending. AfterPaint increments it when it defers work. The deferred work then queues one more event-loop turn, because the window system applies the new size after the work runs. That queued callback prepares the objects, decrements the counter and calls update(). When a frame would not be seen, paintGL only clears to the background colour. It still lets the visible objects run PrepareGL, but only when no layout is pending. While a layout is pending, the queued callback does the preparing instead.

I prefer this to moving DrawFrame into a timer or suppressing update(). Both of those would risk never painting. Here the exposure event or the queued callback always brings the paint that draws the scene. A hidden view still draws because the handle check comes first. PrepareObjects has to make the context current and release it afterwards, since the queued callback runs outside paintGL. The clear has to disable scissoring, or a stale scissor box would leave part of the frame undrawn.

For measurement, I mark a phase in resizeGL. I also set a flag once a scene frame has been drawn and mark scene-frame-shown on the first frameSwapped after that. A test should pin down three things. A grab of a never-shown view contains the scene. The first paint before exposure only clears. A paint while a layout is pending does not call DrawFrame, and the scene is drawn once the counter returns to zero.